When the window is started with the virtual foot switch and the device fails to start, the only sign is a line on standard error before the program exits. Anyone who launches the window from a desktop menu sees nothing: the program just vanishes. The failure should also be reported in a message box, with the same reason as on the terminal. The startup decision between the virtual and the system device should be testable without running the whole window.

Right now main picks the HID platform before any Qt object exists. With options.virtualDevice it builds a VirtualFootSwitch from the state file, capture file and a QtSleeper, calls Start, and on failure writes "the virtual foot switch cannot start" with the error to std::cerr and returns 1. Otherwise it uses MakeSystemHidPlatform. Because this runs before QApplication is built, no dialog can be shown, and that is the cause. Moving the same block lower in main would fix the visible symptom, but it would leave the logic buried where no test can reach it. So I'll pull it into its own startup module under window/qt. It takes the options, the sleeper, the message boxes, an error stream and the program name, and returns the platform, or null on failure. A test can then pass fake boxes and a string stream.

In main, the QtSleeper and QtMessageBoxes are now created right after the QApplication setup, and the platform is started before the clock and URL opener. On null, main returns a named status constant that probably keeps the old value of 1. The include of virtual_foot_switch.h leaves main, and the build needs the new source file added. The system-device branch should behave as before. Tests should pin three things. A failed virtual start returns null, writes the program name and reason to the stream, and shows one box. A successful start returns the device. Without the virtual option, the system platform comes back and no box appears.